`orvane symbols` checks that `--base` is an existing folder, but not `--catalogs`. If `--catalogs` names a folder that is missing, the run carries on, and the symbol entries quietly point nowhere. A missing catalogs folder should fail at once with a clear "no folder" message that names the path.

At present, runSymbols reads `--base`, rejects an empty value, and checks with QFileInfo that it is a directory, printing ": no such folder" if it is not. After that it canonicalises the path. `--catalogs` is never checked at this point. A typo or a missing folder therefore comes to light only as dangling references much later, if it comes to light at all. The catalogs value falls back to the base folder when it is not given, so the check has to use that same default. I loop over both folders and reject the first one that is not a directory. Writing two separate copies of the same check would add nothing.

I also change the wording to ": no folder" so it matches the station command, whose tests already expect "gone: no folder". The test should run `symbols check --base @ --catalogs @gone` and expect exit status 1 and "gone: no folder". Any existing test that expects the old "no such folder" text still needs a look, because that text changes.